Numbers that printing reads from PRINT.INI go into position and size arithmetic exactly as written. A hand-edited file with "[枠太さ]=2147483647", "[形状幅]=1e308" or a font size of 6000 can overflow a coordinate or hand a font an absurd size. Every integer and tenths value should be held to a sane span before printing uses it. Where the dialog's control has a range, use that range. Otherwise use a span wide enough for any real page, or for font sizes a font can actually have. Missing and non-numeric values must still fall back to their printing defaults.

Today a KeySpec for an Integer key carries an optional range, which is the dialog's control range, and a printDefault. Tenths keys carry tenthsRange. IntegerKey::value(), TenthsKey::tenths() and NumberKey::decimal() return whatever the text parses to, so nothing stands between a hand-typed 2147483647 or 1e308 and the arithmetic that scales millimetres into device units. The optional range is only metadata for the dialog. Many integer keys have none at all: positions such as "[住所枠y位置]=" and the two data font sizes. For those keys there isn't even a number to clamp to.

I want every Integer and Tenths spec to carry a non-optional limits field that all reads are clamped to. In integer(), limits is the dialog's range when one is given, otherwise a fallback that defaults to anyMillimetres. That is the same span as millimetres, -5000 to 5000, since no page is bigger than 5 m. tenths() sets limits to tenthsRange. The two data font sizes have no dialog range, and a 5000-point font is nonsense, so a small helper, pointsWithoutRange, passes points (1 to 100) as the limits and leaves range empty. The dialog keeps showing no range for them. I prefer a separate field over filling in range, because range means "what the dialog enforces" and other code probably reads it that way.

For decimal(), the limits are in whole tenths for Tenths keys, so I divide by 10 to compare in millimetres. Integer keys compare directly. That is why cutPosition at 99999 gives 300 tenths but 30.0 mm. A value such as -1e308 on a tenths key probably fails the tenths parse, so it reads as 0 there while decimal() clamps to -30.0. That asymmetry is fine, but a test should record it. The clamp runs after the parse and its fallback, so a missing value still yields printDefault. The only exception is a default that lies outside limits, which none should.

The catalogue side has to copy limits into KeyInfo, and the Key class needs a limits() accessor. The header comments should say that reads are clamped. I also notice the window-envelope offset keys. They are derived with withPrintDefault(0) so that a file lacking the positions doesn't shift anything. That sits alongside this work, and I should check the page blocks use those keys.

The test writes extreme values and checks the results. frameWidth clamps to 20 and a free-line left edge to -5000. The data text size goes to 100 and the number size to 1, and so does the slip-number variant that derives from it. The shape width and slip base land on ±5000.0. The cut and punch positions come out as described above, and the address Y goes to 5000. Then, for every Integer and Tenths entry in the catalogue, the test asserts min < max and max ≤ 5000. That keeps each value, multiplied by a scale, well away from int's end.